Importing a log today replaces the previous log's rows in the record database, so nothing older than the last file stays queryable. Users want a lasting history per station and channel that keeps every import's readings, with no duplicates. They want to see its coverage and gaps, give channels readable names, and read or plot several channels over long periods. Without that, older readings are lost from view once the next log is imported.

The command table in this file lists every CLI command with its usage and summary. Right now import takes only PATH, and records and plot read only the single database that each import overwrites. The history is a separate archive store with a Readings table keyed by channel, time and station. It is fed by import and reached from the CLI. So import gains --channel NAME. Without it the channel comes from the file name, since CH1_... gives CH1 and a name with IN gives the indoor channel. Its summary now says it also adds to the history. records and plot gain --archive with repeatable --channel NAME, and their usage strings have to say so. For plot I wrap the longer usage across the two string pieces that are already there.

Two commands are new: archive with an optional --rebuild, and name CHANNEL NAME with an optional --station SERIAL. I put their handlers, runArchive and runName, in a separate archive_commands.h rather than in commands.h, which keeps the archive code together. The table includes that header. I keep the usage strings matched to the detailed help text, so the two never disagree. A test should pin down that archive and name are dispatched by name. It should also check that the usage texts list the new options.